The explosion sounds (every *_exp) are now split between the player-ship and enemy sound generators. This makes them hard to tune as one family. The music loop is also a flat four-chord cycle with no shape. I want explosions voiced in one place and the loop to build and release.

Today the header declares ShipSound as covering "the player's weapons and blasts" and EnemySound as covering "enemy fire and kills". So ShipSound and EnemySound each also render their own explosions. I want the *_exp sounds in a single function, ExplosionSound, with the same name-and-Track signature. ShipSound and EnemySound then handle only weapon fire, and the other areas stay as they are.

Some callers of these functions have to change as well. That includes whatever dispatches on names to route *_exp there, and the implementation files, which need a look. The music rework is separate: half-bar harmony, a Dm/Bb lift and an E-major break. It also gives Pad a level parameter, so its callers need updating.

The committed-asset test loses its sound checks here. Those checks cover format and length to the hundredth, loudness, the music seam staying within the usual step, and the effects' tails. They probably belong in their own test, which still has to pin down that each *_exp is routed once and that the music seam stays click-free.